Many test fixtures built on ConnectionTest each repeat the same setup. Each creates a database named "DB" and a transaction "TR", keeps its own FDB and FTR pointers, and sometimes also opens the connection and starts the transaction. This duplication should live in one shared place so fixtures stay short and consistent.

TransactionTest's SetUp creates the "DB" database and the "TR" transaction itself, stores them in private FDB and FTR members, and then calls SetConnected(true). Its DB() and TR() accessors read those members. StatementTraceTest, BlobStreamTest, DirectoryQueries, FetchAheadTest, ArrayColumnTest, QueryTest's Connect() and DataSetTest do the same thing. Some stop right after creating the objects, and some go on to open the connection and start the transaction. I am moving FDB and FTR into ConnectionTest, probably as protected members, and giving it one helper, MakeConnection(bool open). The helper creates both objects and, when open is true, also opens the connection and starts the transaction.

TransactionTest connects through SetConnected rather than OpenConnection, so it calls MakeConnection(false) and keeps its own SetConnected(true) line. Its private FDB and FTR have to go, because they would shadow the new base members, and its accessors would read its own pointers, which stay null. The existing tests are enough to confirm that setup behaves as before. TearDown and the accessors need no change.